The "show a message, beep, wait for a key, close it" sequence is copied by hand in several places: the work-file problem notice, the open-failure notice and the not-saved notice. Each copy can drift. I want one shared way per kind of wait, with the operator seeing exactly what they see today.

Today TellWorkFileProblem does everything itself. It sets style "+n" and shows the language's problem text plus the shown work-file path at row 12. It beeps, waits for a key through form::WaitKey with the editor's keyReader, pops the window and resets the style with "-". RecordFiles::OpenFailed and WorkTable::TellNotSaved repeat a different version of the sequence. That one drops typed-ahead input and loops on the console's own events until a non-zero key arrives.

I am keeping the two kinds apart rather than folding them into one. The console-level loop reads below the key reader and sets no "+n" style. Using it here would change which input ends the wait and would skip the key-reader state. So the form layer gets its own helper for the key-reader variant, and the screen gets one for the console variant. The form header now needs the screen header. A test should pin down the message text (language text followed by the shown path), the beep, the key being taken through the reader's state, and the window being popped with the style restored afterwards.